When the admin command runs with --adviseur, the caller has to note the workstation's own adviser code before switching, then compare codes afterwards to learn whether it now acts for someone else. That bookkeeping belongs with the switch itself. The helper that does the switch should report whether the named adviser differs from the workstation's own, so the caller can just use that answer.

Today actFor is a void helper. It first checks with Advisers::isAdministrator that the current adviser is an administrator and throws a RuntimeError if not. It then sets the other adviser as current, reloads settings and applies the administrator locks. In runAdminCommand, the caller takes host->currentAdviser().code before the call, and afterwards compares the new current code to it case-insensitively to set request.forOtherAdviser. The helper already knows both the code before and the code after the switch, so the comparison is split across two places for no good reason. Any other caller would have to copy the same dance.

I'll have actFor record the own code at the start and return whether other->code differs from it, using Qt::CaseInsensitive as before. Naming oneself, in any letter case, still counts as not acting for another. The caller collapses to one assignment under the non-empty adviser check. Leaving request.forOtherAdviser unset when no adviser is given stays as it was. I should also check whether actFor has other callers that now ignore the return value. A test should pin three cases: --adviseur with one's own code in different case gives false, another adviser's code gives true, and a non-administrator still gets the error.